The export path in this file has its own RAII guard that sets the printing flag and wait cursor. When painting ends, it restores the current month and year, the page rectangles, the cursor and the status window. Printing probably needs the same save-and-restore behaviour, so keeping a private copy here risks the two paths drifting apart. The export should use one shared output-state guard that printing can also use. An export that ends early, normally or by an exception should still leave the application in the same state.

Right now DruckExportieren builds a local TExportZustand. Its constructor sets DruckAktiv to true, saves AktMonat and AktJahr, and sets a wait override cursor. Its destructor puts the month and year back, calls RestoreAllRects on the calendar, clears DruckAktiv, restores the cursor, and then hides FrmStatus or calls OnHideStatusWindow as a fallback. Nothing in that class is specific to exporting. It only knows about the layout calendar and global output state, so it belongs with the print code, not hidden in an anonymous namespace here.

I will move this guard into a shared header under output/print, probably ausgabe_zustand.h, as TAusgabeZustand. Here I only include that header and construct the guard at the same point as before: after the memory check frees ZKW images, and before BerechneTermine and Ausfuehren. The order of restores in the destructor has to stay exactly the same. In particular, RestoreAllRects must run before DruckAktiv is cleared, and the status-window fallback must be kept. This file then no longer needs document_state.h, edit_helper.h or QApplication, because only the guard used them. I still need to check that ArtName and the other helpers left in this file don't depend on those headers indirectly.

The new header has to carry the QApplication include and whatever declares FrmStatus, OnHideStatusWindow and the globals. The print path should then be switched to the same guard, if it keeps its own copy. A test should run an export that throws partway through. It should then assert that AktMonat and AktJahr are back, DruckAktiv is false, the override cursor stack is balanced, and the status window is hidden.